Searching the log for text that can appear in the detail rows of parameter block transfer records is slow. For every block transfer whose detail cells might hold the search text, the matcher builds the full detail rows and then checks each cell. Building those rows allocates strings and formats every column, even when the first cell would already match. Finds over large logs full of block transfers are far slower than they need to be. I want such finds to run much faster and to give exactly the same results as now.

Today PlanDetail decides once per find whether block transfer or Modbus multiple write records need their detail cells checked. CellsMayHold returns a single bool: it is true if any vocabulary text holds the search text, or if the search text is made only of the characters of one alphabet family. Then, for each record not already in the verdict cache, DetailHolds calls VisitDetailCells with both decoders. That builds the record's rows and feeds every cell string to TextHolds, stopping at the first hit. The row building is what costs time, and a block transfer search does not need it. It only needs to produce cell text and test it.

My plan is to keep the decision finer. CellsMayHold will return a DetailCellWanted instead of a bool. It holds a tables flag (some vocabulary text holds the search text) and a per-family flag, one for each alphabet, bounded by the size of both arrays. Any() on it gives the old bool, so m_detailBlockTransfer and m_detailModbus keep their meaning. When the decoders are the known converter types, PlanDetail also builds a CBlockTransferCellSearch from the parameter transfer converter and the wanted block transfer cells, and stores it in an optional member. That lets the search skip producing cells of kinds that cannot match. In DetailHolds, a record in kModeParameterBlockTransfer goes through AnyCell on the message bytes with TextHolds as the test. Every other record still goes through VisitDetailCells.

I could have tried to make VisitDetailCells cheaper. But it serves the dialogs' row building and must produce every cell. A separate walk over the bytes can stop early and never allocate rows. When the decoder types are not known, nothing changes except that the decision becomes an early return: both flags are set and the optional stays empty, so the general path handles everything. The same holds when neither detail kind is wanted. The decoders are cleared and we return before building the search. The static_cast to the parameter transfer converter is only valid because the known check on typeid comes first. The header now needs the vocabulary and search headers instead of a forward declaration. The detail formatting code has to expose item kinds and append-style text helpers, such as AppendBlockParameterText and AppendLoopBackDetailText, so the walk and the rows share one source of text. The vocabulary builder moves onto those helpers too.

The risk is drift: the walk must produce exactly the cells the rows show, or a find either misses matches or gains false ones. Empty cells and "NA" fallbacks need care, and so do valve positions and loop-back words formatted whole rather than looked up. The verdict cache keyed on m_keyScratch stays as it is, so cached results come from whichever path ran.

The test should build a converter with every FCU type configured and run many random block transfer packets. Passing every family as wanted, it should check that the set of non-empty cells AnyCell meets equals the set from BuildDetailRows. It should also check that a test which passes stops the walk at the first non-empty cell and makes AnyCell return true.